The editor's main dialog has become a catch-all. It forwards the project, its modified state, path, folder, undo stack, layer and target tables, the recovery-copy timing and path, and the recent-projects menu, mostly as duplicates of what the document and other helpers already hold. Tests and callers reach everything through it, so every new piece of state adds another pass-through. The dialog should stop re-exporting this state. Callers, including the unsaved-changes, shell, row-editing and document-views tests, should reach the document, the recovery handling and the project actions directly. Behaviour must not change.

Today the tests ask MainDialog for almost everything. They call currentProject(), isModified(), projectPath(), projectFolder(), undoStack(), layers() and targets() on the dialog. They also call setRecoveryDelay() and recoveryCopy() for the crash-recovery copy, and recentProjectsMenu() for the recent-files menu. Yet the same tests already use dialog.document() for selectedRow and replaceRow. The document is plainly the owner of the project state, and the dialog's accessors are thin forwarders on top of it. The dialog carries two ways to reach the same data. Every feature widens its public surface, and that hides which object is really responsible for what.

What I want is for the dialog to expose its parts, not their contents. Document state goes through document(): project(), isModified(), path(), folder(), undoStack(), layers() and targets(). The recovery timer and copy path belong to whatever keeps the recovery copy, and I reach it through recovery() with setDelay() and copyPath(). The recent-projects menu belongs to the project actions, reached through projectActions().recentMenu(). Because this test file now names those types directly, it has to include the recovery keeper and project actions headers. I still need to check that those headers are where I expect them to be.

I could also keep the old forwarders as deprecated shims and migrate slowly. I don't, because the point is to shrink MainDialog. Leaving the shims in place invites new callers to use them. All the callers I know of are tests, so a single sweep across the unsaved-changes, shell, row-editing and document-views tests is cheap. I also don't want to hand the tests raw member pointers. Reference accessors match how document() is already used and keep ownership in the dialog.

The renames have to be exact, or the tests would quietly check something else. The recovery tests wait with QTRY_VERIFY until the copy path is non-empty, and after an undo back to the new level they expect it to be empty again. So copyPath() must keep reporting an empty string when no copy exists, not a stale path. setDelay(10) has to take effect right away, before the first edit, just as setRecoveryDelay did. In the crash tests the dialog is destroyed without a clean exit, and the copy must survive that. A clean quit or a save must still remove it. recentMenu() must return the same QMenu that the kRecentProjects button pops up, because the tests trigger its actions and check that the menu is visible. The document's path() and folder() must keep their current values: empty strings for a new level, and unchanged after an open that fails.

Beyond the test sweep, the accessors on MainDialog have to go, and any production code that used them needs to move to the owning objects too. I still need to look for such callers. The recovery copy and project actions now have to be reachable from the dialog as objects. That may mean giving them public headers or accessors if they are currently private to the dialog.

No test should need new assertions. The existing ones should pass unchanged in meaning. They cover undo and redo restoring each kind of change, one undo step per edited setting, the title following save and modification, Ctrl+S saving without a dialog, the recovery copy being offered, restored, discarded and not offered while in use, and the recent list keeping its entries and dropping missing files. If any of these breaks, the new accessor does not return the same state the old forwarder did.